The scan code and its tests no longer match the project's formatting. The library side already writes references as `const ScanTarget& t`, but the scan unit test still uses `const std::string &name` in places. Several lines in the test, the scan library, its header, the Qt scan tool test and the scan timing program run past the column limit or wrap differently from what the formatter produces. Running the formatter over these files therefore creates noisy changes unrelated to any real work. I want them brought into the house style, with no change in behaviour, so that later edits to the scan feature only show what actually changed.

The scan library already puts the reference marker next to the type, as in `CurrentValue(const ScanTarget& t, ...)` and `BuildScan(const ScanPlan& plan, ...)`. The unit test's helpers `TargetNamed`, `Commands` and `ReadFile` and their loop variables put it next to the name instead. No rule anywhere explains the split. It is drift, and the formatter fixes it whenever someone touches the file. I want the test to follow the library's convention.

The second problem is line length and wrapping. A few expectations are too long for the column limit the rest of the code keeps to. One is the `EXPECT_EQ` on `lines[3]` that holds the whole "# Scan: Ch B width from 1e-06 s ..." string. Another is the burst-count refusal check with its trailing `<< error()`. Others are wrapped in a hand-made way that the formatter would redo, such as the `ScanLogHeaderLines` call and the vector of `:PULS0:PER` commands. The same applies outside this file. In the library, the dwell and one-point refusal messages and `CurrentValue`'s parameter list need rewrapping, and the `ScanTargets` initializer list has column padding that is off by one. In the header, a trailing comment is not aligned with its neighbours. The Qt scan tool test and the timing program each have a long `QCOMPARE`, `QVERIFY2`, `connect` or `printf`.

I am applying the formatter's own output rather than hand-editing to some looser idea of "tidy". The point is that a fresh formatter run leaves these files alone, and only its exact output achieves that. That includes choices I might not make by hand. For example, the brace-scoped `std::ofstream` in `LogKeepsItsLinesWhenTheDiskFills` collapses onto one line. The braces stay, and the temporary stream is still written and closed at the end of its statement, before `ScanLog::Create` runs, and the pre-existing "scan-x.csv" still forces the "-2" name. I am not touching the Qt test's or the timing program's own reference spelling, such as `const QString &n` and `char **argv`. The formatter leaves those as they are in those files, and changing them would be churn of exactly the kind I am trying to remove.

The care point is string literals. Every message that gets rewrapped must keep its text byte for byte. That covers the refusal texts in `BuildScan`, the expected header lines, and the `printf` format. The tests compare these exactly or by prefix, so a split or a lost space would break them or, worse, quietly change what the user sees. Where the formatter moves a literal onto its own line after `refuse(`, the adjacent literals still concatenate to the same sentence. Only the break position may change, never the content.

Nothing outside formatting should change: no identifiers, no logic, no test expectations. If a rewrap seems to need any of those, I have made a mistake.

No new test is needed. The existing scan unit tests, the Qt scan tool test and the timing program should behave exactly as before, since only whitespace and line breaks move. The useful check is idempotence: running the formatter again over every file touched should produce no further changes.